The IN4 writer cannot be used without the running application. It always saves app().curProj. It finds the XML writer through app().ioFiles, and it takes today's date and the version string from app(). Joining co-owners also reads the current project from the global. Because of this, the writer cannot be run headless or in a test against a project that was built in place, and it cannot save a project that is not current. The writer should work on whatever project it is given. The date and version in the header should come from that project's own context. An XML save should still fail cleanly when no XML writer is available.

Right now WriteIN4File starts by taking app().curProj and does nothing if there is no current project. writeText gets its date from app().now() and the creator line's version from app().version. handToXmlWriter checks app().ioFiles and, when it is missing, returns the "запись обменного файла XML недоступна" error. JoinCoOwners reads app().curProj again. LoadingIn4 is being moved in the same direction: it takes Options that carry a ModelContext and returns an Outcome. The writer should follow the same pattern, so the project's context is what it asks for the clock and the version.

I'll have WriteIN4File and JoinCoOwners take the project as a parameter. WriteIN4File keeps the shared_ptr because it hands that pointer to SavingXML::lProj. JoinCoOwners only reads owners, so a const reference is enough there, and its null check moves out to the callers. For the XML writer I'd rather inject a pointer through a setter than pass a SavingXML to every call. The holder that owns both writers, probably mIOfile, can wire them together once. A null pointer keeps today's failure message, so an XML target saved without a wired writer still fails cleanly instead of crashing. The writer then no longer needs the AppState and Init includes. It needs ModelContext, and InitText probably for the text helpers.

Callers need updating. The save commands should pass app().curProj explicitly. Whoever builds the writer has to call setXmlWriter, or XML saves will start failing. The JoinCoOwners callers now have to dereference a project they have already checked for null. Tests should cover several things: an IN4 file written from a project with a fixed context clock and version has the expected creator and executor lines; a null project writes nothing; an XML target with no writer set fails and leaves the name as it was; and co-owners are joined from the owners of the project that is passed in.